The level's built scene (camera, player car, level object, tree, minimap, light) now sits behind CPLevel's scene accessor, not in loose public members. The HUD's arrow-to-target helper still reads the level's camera member directly. It needs to read the camera through the scene so it keeps compiling and keeps working.

ArrowToTarget takes the level's camera, if there is one, and gets its render camera. If the target's small box, padded by a one-unit margin, passes the camera's TestBox, the target is on screen and the function returns false. Otherwise it works out the arrow with ArrowToward. The camera lookup goes through level.camera, which no longer exists now that the level keeps its scene objects in a LevelScene and reaches them through Scene(). I am switching the lookup to level.Scene().Camera(). The level is passed as const here, so the const overload of Scene() is the one that gets used. The null check has to stay. A level that has not loaded, or has no camera, still needs a null render camera, so that the function goes straight to ArrowToward.

The behaviour should not change at all. A test should check two cases. First, a target inside the camera's view gives no arrow. Second, a level without a camera still gives an arrow. Other HUD or script code that reads the level's old public members probably needs the same change, and I still need to look for those.